The test for GeoTIFFs written by GDAL with common creation options only checks that rastdump turns them into the right north-up band-sequential raw file. It never checks that this output survives the next step, loading it into a grid with gridload. We want the test to carry each case through gridload and confirm that GDAL reads the same pixels from the grid as from the original GeoTIFF.

Today the test in RastdumpGdalFiles.WrittenWithCommonCreationOptions dumps gdal.tif to out.raw and compares it with kit::gdalRawNorthUp, which it calls inline. It then separately compares out.raw with the north-up form of the source description from kit::turnNorthUp. That proves rastdump is right, but a mistake in how the raw file feeds gridload would go unnoticed. I will compute the GDAL north-up bytes once and keep them in a local, northUp. I compare out.raw against it, and I check that northUp itself matches the pixels of the source. That way the same reference can anchor a third comparison without running GDAL again.

Next I run GRIDLOAD_PATH on out.raw to produce out.hdf, and assert a zero exit status, printing its output if it fails. I then have GDAL read the grid's "gdal" subdataset as BSQ through kit::gdalRaw and kit::gridSubdataset, and require the bytes to equal northUp. These helpers, and GRIDLOAD_PATH as a build definition, probably need adding or checking elsewhere. The check should pin down that flips and sample order survive into the grid in every case.